Today the seek-bar test fixture sets up the list of song files and the player's playlist by separate calls. Nothing keeps the two in step, so they can drift apart. The song list should be set once and show up in both places. The fixture should follow the one way the app now sets up its songs.

Right now the seek-bar fixture builds its one-song state in two steps. It fills ui().songFiles with the bare name "a.mp3", then hands the player the full path "/music/a.mp3" through m_player.setPlaylist. Those are two copies of the same fact, kept in step by hand. The other fixtures are moving to a playback session that owns the song list: the session is created from the player, and MainWindow is built from that session. So this fixture should call session().setSongs with the path wrapped by the filePaths helper. That needs the support/filepaths.h include. Passing only the full path means the displayed name "a.mp3" probably comes from the session now.

I keep the rest of the setup as it is: the duration of 200, the inserted songList row, and the End cell of "60". That way the end-mark timer tests still start from the same state. The seek-bar tests should pass without other changes. If the song name or the playlist from the session differed from before, they would show it.